The SDL input translator drops joystick input entirely: axis, hat and button events fall through unhandled, so games that ask the device for joystick 0 get nothing. That should work the same way keyboard and mouse do, including when running headless. Separately, the mouse click count can get stuck. When the system ends a mouse capture on its own, for example because another window takes focus, the button releases never arrive. The count then stays positive, and later clicks are judged wrongly.

Today onMessage handles mouse buttons, motion, wheel and keys, and returns 1 for everything else, so joystick events go nowhere. I want a joystick member built with the same receiver that handles the default case. It only reports once it is activated with the game's joystick info array. The translator and the manager each forward that activation. On the device side, the joystick event types have to count as input events. The queue also has to be drained when only the events subsystem is up, because headless runs have no window but still need joysticks and outside messages.

For the capture problem, onMouseButton increments m_clickCount on down and calls SDL_CaptureMouse(SDL_TRUE) only at the first press. It never checks whether the capture took. I will remember which window holds the capture, and only when SDL_CaptureMouse returns 0, taking the window ID from SDL_GetMouseFocus. Before every event I check whether that window still exists and still has SDL_WINDOW_MOUSE_CAPTURE. If it does not, I reset the count and the window. Storing an ID rather than a pointer avoids holding a dangling window. On the last release I only call SDL_CaptureMouse(SDL_FALSE) if we actually captured.

One edge case: when capture fails, or there is no focus window, the stored window is 0. The check then does nothing, so the count behaves as before. Tests should pin down three things: a press followed by a lost capture resets the count before the next event, a normal press and release still balance, and joystick events reach the receiver only after activation.